When the program is killed in the middle of rewriting one of its working-directory files, the half-written temporary copy stays next to the real file. Bot.ini's copy may hold the account password. On the next start, these leftover temporaries should be cleaned up automatically.

Today the CHaldenDoc constructor builds its ConfigPaths from the working directory. It makes sure Bot.ini exists with mode 0600, because it holds the account password, and that script.ini exists with 0644. Then it creates the ChatBot. WriteFileAtomically writes into a temporary file in the same directory and renames it over the target. If the process dies before the rename, nothing removes the temporary, and these files pile up across crashes. For Bot.ini they may contain the password.

I'll call RemoveStaleTemporaries on paths_.workingDirectory first in the constructor, before any file is created or rewritten. Cleaning up inside WriteFileAtomically can't reach leftovers from a process that was killed. The header comment says removal is only appropriate while nothing else writes there, under the directory's instance lock. I still need to check that the lock is actually held by the time the constructor runs. The matching only covers kRewrittenFiles plus a dot and six letters or digits, so user files should stay untouched. A test should put such names beside similar-looking ones and check that only the temporaries go.